The assembler has to include the compiler's error-reporting header just to bring the editor to an error line. The codegen also pulls in assembler state only to reach the macro list. That couples the subsystems in both directions. Put the error positioning and the macro store somewhere neutral, so that each side depends only on what it actually uses.

Today the compiler's error header declares PositionErrorLine next to ReportError and Fatal, and its file comment notes that the assembler shares it. So the assembler includes the compiler's error header. In the other direction, codegen's address sharing includes assembler_state.h only for MacroStore, which is the TTextLines of macro definitions that the compiler also uses as its address-code list. Neither dependency belongs to the header that carries it. I will give PositionErrorLine its own small base header, keeping its comment about the 0-based line, the .RSL-to-.ASM mapping and the unused column. I will move MacroStore into a base header with a definition file of its own.

assembler_state.h then includes the new macro store header, so existing users of that header probably still compile. The definition of MacroStore has to leave whatever unit held it before, or the linker sees it twice. I will search the project for any remaining includes that relied on the compiler header for PositionErrorLine. Behaviour does not change, so a build plus the existing error-positioning tests should be enough.